The sign-in request fuzzer reports false failures when the generated request line carries carriage returns inside the target. The URL Standard says URL parsers drop those, just as they drop tabs. The check should allow for this so that only real defects get flagged.

The fuzz target takes the request's first line, up to the first '\n'. It strips tabs from that line and then checks that the line still contains "signin" and either STATE or a '%' escape. The reasoning is that a URL parser drops tabs, so a tab splitting "signin" should not count as a failure. The URL Standard also has parsers drop carriage returns, and probably newlines too. A '\r' inside the target therefore breaks the substring match for "signin" or STATE in the same way, and the fuzzer reports a false failure.

I will replace the single-character std::erase with std::erase_if and drop both '\t' and '\r'. A '\n' never gets into first_line, because the cut stops at the first one, so it needs no handling. A trailing '\r' before the newline is also stripped, which does no harm. A regression input should embed '\r' inside "signin" and pass.